The scan-typing benchmarks report how long a typed scan takes through the server, and they have a baseline where the device types the keys itself. Nothing says how much of a typed scan's time is fixed cost of the server's threads and how much is Stria's own work. A scan's path from the Enter key-up crosses several threads before the keys reach the stream. I want a reference timing that pays for those same thread hand-offs and the same 14 keystrokes, but does none of Stria's processing. Then any time a typed scan takes beyond it clearly belongs to Stria.

The benchmark file times a typed scan in two ways. ScanTypedThroughServer runs the real path. ScanTypedThroughServer_baseline_device_keys has the device type the keys directly. Both wait until the server's stream has been quiet for 2 ms and then time until the last key's delivery. Both split the total with typing_starts_us. That split shows the time until the first key, but it does not say how much of that first part any design with threads would pay anyway.

The path from the Enter key-up runs through three hand-offs. The first goes to the processor, the second to the typer's looper, and the third to the stream's thread with the typed keys. Each hand-off costs a wake-up of a waiting thread. So the honest floor is a chain with three threads that carries a token across and then enqueues the 14 key-down and key-up pairs in one go. No filter matching, record building or message parsing happens along the way. I'll add ScanTypedThroughServer_floor_three_handoffs for this.

I could reuse the real processor or typer classes with their work stubbed out. That would tie the floor to Stria's internals, and those internals are exactly what the floor is meant to exclude. A bare thread that waits on a condition variable for a token and then runs a function is closer to the minimum. I'll write a small Relay class for this: a mutex, a condition_variable, a token count, a quitting flag, and a std::thread. The thread member has to be declared last, because the constructor starts it, and fPart, the lock and the condition variable must already exist by then. The destructor sets fQuitting, notifies, and joins. The wait predicate accepts either tokens or quitting. When it wakes with no tokens it returns, so tokens still pending at shutdown still run. The part runs with the lock released, so Pass from another thread never blocks behind it.

The server setup copies the typed-scan benchmark: TyperSettingsFolder, a Server with StriaDevice, StriaFilter and StriaTyper, and the FilterLoaded check. That way the stream and the delivery side are the same ones the real scan pays for. The typer relay builds kTypedKeystrokes pairs with Key(B_KEY_DOWN, states) and Key(B_KEY_UP, states). It hands them over with server.Stream().EnqueueAll as one batch, standing for the typer's single hand-off to the stream. The processor relay only passes the token on to the typer. The lambdas capture server and states by reference. That is fine because both relays are destroyed before those objects, in reverse declaration order. The typer is declared before the processor, so the processor is destroyed first and never passes a token to a typer that is already gone.

The timing loop keeps the same quiet wait of 2 ms with a 10 s bound. It starts the clock, passes a token to the processor, and adds 2 * kTypedKeystrokes to the expected delivered count. Then it waits on Side().WaitForDelivered and records the gap as manual time. The items processed and ReportDelays match the other scan benchmarks. The starting count comes from Delivered() before the loop, so anything delivered earlier doesn't skew the target.

I'll register the new benchmark between the baseline and the real scan, with UseManualTime and 500 iterations like its neighbours, so the three read side by side. The header comment gains a sentence describing this third timing. When it runs, the floor should come in at or below the real typed scan, and the keys delivered should equal exactly 28 per iteration. A mismatch would make WaitForDelivered hang or return early, which would show up at once.